Text inside a dfn element is not treated as a definition. It should render italic by default and take style rules written for dfn. This should hold in ordinary paragraphs and inside preformatted blocks alike. Pages that mark up defined terms currently lose that emphasis and their styling.

The builder's inline tests already check how tags like B and I set font runs, and that an end tag re-derives the inner runs. For dfn I have to find out how the builder handles the tag now. It probably either doesn't know it or handles it without giving it a style identity. Either way, it isn't italic and a dfn selector in a style sheet doesn't match it. I want dfn handled as an inline element in its own right, like em. It should take italic from the default sheet, with rules naming it still applying. I'd rather not hard-code italic into the font, because then a rule like color on dfn would have nothing to attach to.

Preformatted text may take a different path through the builder, so I'll check that dfn is recognised there as well. The test builds both a paragraph and a pre block, each with a dfn color rule. For each, it asserts four things: both runs are found, the "def" run is italic, its colour is 00FF00, and the text after the end tag is no longer italic, so the end tag closes the element properly.